When a 40-byte info header has a bit depth of 8 or less and says zero colours used, the DIB normaliser keeps that zero. Zero means the full palette for that depth, so anything reading the normalised header sees no colour count even though a full table follows. The normalised header should carry the real count (256 for 8 bits). A count the file gives explicitly should be kept, as should a given image size.

normaliseDib turns core and info headers into a single forty-byte form. The core path already yields a full colour table, with 16 entries in the test. For info headers, a zero image size is filled in: 18 for a 3 by -2 image at 24 bits, so three bytes per pixel times width times the absolute height. A zero colours-used field, though, passes through as zero. At 24 bits that is right because there is no palette. For palettised depths it leaves callers to apply the "zero means 2^bits" rule themselves, and they will get it wrong.

The fix is to apply that rule once, in the normaliser: when biClrUsed is zero and the bit count is at most 8, store 1 << bitCount. I'd rather do it here than in each consumer, since normalising is what this function is for. A nonzero count from the file stays as it is, even one smaller than the depth allows, such as 2. I expect a zero count at depths above 8 to stay zero, but I need to check what the code does there. Whether pixelOffset or the number of colour entries read should also follow the implied 256 probably needs a look too.

The info-header part of the test should move from 24 to 8 bits so it exercises the rule. With a zero size and count, the header should come back with image size 6 (3 by 2 at one byte each, the same computation as before) and colours used 256. After putting size 1000 and count 2, both should be kept unchanged. The comment should say that a zero count means all 256.